When a sync repair gives the reconciled account's transactions new ids while the reconcile window is open, the window should keep the user's ticks and typed statement balance. Finishing should still complete with the ticked rows. Today only an account rename is followed, so finishing works from stale transaction ids.

Right now the reconcile screen only follows account renames. MainWindow::followRenamedIds calls followRenamedAccounts on each direct-child ReconciliationScreen, and only inside its accounts branch. The screen then just swaps m_accountId. Its comment assumes the rows "are found by their own ids and stay as shown". That assumption breaks once the engine renames transaction ids. Finishing looks up the ticked rows by id, and a reload keeps ticks by id. So m_rows and the m_openingTicks hash keep the old ids, and after a repair those ids no longer match anything stored.

I'll generalise the hook to followRenamedIds(table, renamed), the same shape the register screen already has. MainWindow then calls it for every table, not only accounts. For "accounts" the screen keeps today's behaviour. For "transactions" it remaps each row's id in m_rows and rebuilds m_openingTicks under the new keys. Any id missing from the map keeps its own id. Other tables are ignored. The header comment needs updating to match.

The MainWindow test should tick the first box and type a statement balance, then rename the stored transaction. After that, clicking Finish must still reach "Reconciliation Complete", and the register must find the row under the new id.